Building an index over a large file is slower than it needs to be when the file is already in policy order, which is how most of our files arrive. Today each batch is fully sorted as if its order were random, and the merge of the sorted runs does a full round of comparisons for every key, even when one run supplies long stretches in a row. I want the build to take advantage of existing order. Files in no useful order should cost about the same as now, and the resulting index must be exactly the same as before.

Right now `SortBatch` fills `order_` with every index in the batch, runs `std::sort` over all of them with `Less`, and copies the entries into `sorted_` in that order. The merge phase uses a tournament tree over the run cursors. After each `Next` hands out the winner's pair, it calls `Replay(top)`, which plays that run's new head against a stored result at every level up to the root. Neither step pays any attention to order the input already has. For a file in policy order, nearly every entry is already in place and one run wins over and over, yet both steps do their full work anyway.

For the batch sort I have a few options. A check of whether the batch is already sorted only helps when it is perfectly sorted. One blank or damaged value breaks it, and real files contain those. What I'll do instead is make one pass that collects a greedy ascending chain: an entry goes into `order_` if it is not `Less` than the chain's last entry, and otherwise into a new `rest_`. Then I sort only `rest_` and merge the two lists into `sorted_`. When there is a tie, the merge takes from the chain and only switches to `rest_` when that entry is strictly less, so the output is fully ordered under `Less` either way. In the worst case, such as reverse order, the chain holds just the first entry, and the cost is one extra pass plus a merge on top of the plain sort. There is one weak spot. A single very high key early in a batch, like a byte above 127 in the policy field, sends everything after it into `rest_`, so that batch falls back to roughly the old cost. That affects speed only, never the result.

`rest_` needs `reserve(capacity_)` in the constructor, just like `order_`, so a full batch never reallocates. I'll also release it in `StartMerge` next to `order_`, since collection is finished by then. This adds another index vector's worth of memory while batches are being collected, which seems acceptable.

For the merge, I'll cache a runner-up: the best head among all runs other than the winner. Only the losers on the winner's path ever played the winner directly, so the runner-up has to be one of them. `RunnerUp` walks from `(winner + k) / 2` up toward the root and keeps the best entry under `Beats`. When k is 1 that loop never runs, so it returns `kNobody`. While the winner's next pair still `Beats` the runner-up, every match on its path would come out the same way, so I can skip `Replay` and the tree stays correct.

The edge cases need care. `runner_up_` starts as `kSentinel` when `StartMerge` finishes, so the first `Next` always does a full replay. `StillAhead` returns false if the winning run is used up, so `Replay` and the tree handle that case. After a replay, if a different run wins, I set the cache back to `kSentinel` instead of computing a runner-up for the new winner. The next call then replays again and fills the cache if the same run wins that replay. Ties go through the same `Beats` that `Replay` uses, so skipping a replay never changes which pair comes out. The header needs `kNobody`, kept distinct from `kSentinel`, plus the two new declarations and the two new members.

The tests should check every search against an in-memory model of the records, both with a normal cache and with a small one. The fixture's cache budget should become adjustable so the tests can choose the sizes. Inputs should cover files in policy order, damaged values scattered out of place, reverse order, keys that share long prefixes or contain NULs and bytes above 127, and the same key repeated across batches with the earlier copies deleted.